Stopping the meter with a logout, Ctrl+C or a closed terminal is not dependable today. A signal handler can run on another thread, such as one doing a host name lookup, while the signal closer is being torn down. That handler may then write its byte to a descriptor that was just closed, or one already reused for something else, and so corrupt an unrelated file or socket. The handlers must never write anywhere but their own channel. A new closer must also ignore signals meant for an earlier one.

Today each SignalCloser makes its own socket pair in the constructor. It puts the write end in a volatile sig_atomic_t that OnSignal writes to. The destructor restores the default handlers where OnSignal is still installed, sets that variable to -1, deletes the notifier and closes both ends. The handler reads the variable, then calls write. Handlers can run on other threads, for example one blocked in a host name lookup. Such a handler can load the old descriptor just before the destructor resets and closes it, and then write into a closed descriptor or one that open has since handed out again. Resetting to -1 first does not close that window, because the load and the write are separate steps.

A flag or a lock cannot be used from a handler, so I plan to keep the pair open for the whole program instead. A function-local static creates it once. Its initialisation is thread-safe, and the first call comes from the constructor, not from a handler. The handler reads a plain int, gWriteEnd. I set it before any sigaction installs OnSignal and never change it afterwards, so a handler always sees a valid descriptor. ReadSignals reads from the shared read end. The destructor now only restores handlers and deletes the notifier.

Because the pair outlives each closer, a byte written late for an earlier closer could reach the next one. The constructor therefore drains the read end before it creates the notifier. The read end is non-blocking, so the drain stops when it is empty. If socketpair fails, the read end stays -1 and the constructor returns without a notifier. I think it also returns before installing handlers, but I still need to confirm that against the handler loop. The header loses FPair, and its comments should say the pair stays open and the handlers tell the closer made last. In main, the closer should be created before the history and recording start, so a signal also closes a box that is waiting at start. If the meter was terminated by then, main returns 0 instead of entering exec.

A test should raise SIGTERM and expect CloseRequested with that number. It should destroy that closer, make a second one, and check that no stale number reaches it. It should also check that a descriptor opened after the first closer is destroyed receives nothing.